When a cheque is cleared (or a sale marked paid) and the operator agrees to post it to the cash book, the question shows only the bare wording. If the posting brings in a different amount than the row shows, the operator is never told. If that amount changes between the question and the answer, the posting still goes through. The question should name the real amount when it differs from the row. A posting whose amount has changed since the question was asked should be refused, with nothing written.

Right now the cheques window asks "Lançar Recebimento do Cheque no Livro Caixa" with no amount. toggleCleared then posts money.chequeMissing(), bounded by the earlier version's order. That figure is what the receivables ask as typed, so a receivable typed over by hand, or a part already settled, can make it differ from the row's amount. The existing shown check (ShownFigures::refusal) compares only amount, due date and the cleared mark, never the posting figure. So the operator can answer Yes to one number and get another.

I'll declare a read-only toPost(db, cheque) in this header that returns chequeMissing, or -1 when the read fails or there is no payment. The window uses it to word the question and records the figure in shown.toPost. toggleCleared, inside its transaction, compares it again through ShownFigures::postRefusal, but only when post and shown are both set. The figure is taken before the order bound, so the separate order question keeps its own role. Sales get the same treatment with saleMissing. A test should show that a receivable changed between the question and the action is refused and writes nothing.